Units that dfu-util lists but cannot open for want of permission are only recognised when the message has the newer wording, which includes "found on devnum N (LIBUSB_ERROR_ACCESS)". dfu-util 0.9 only says "Cannot open DFU device 0483:df11" and gives no address and no reason. With that version, a permission problem goes unnoticed. It should be reported as no access both in the headless unit listing and in the interactive situation check. Other failures to open, such as LIBUSB_ERROR_NO_DEVICE, must not count as a permission problem.

Today the headless read_units keeps a file-local addresses_without_access. It matches only "Cannot open DFU device 0483:df11 found on devnum (\d+) (LIBUSB_ERROR_ACCESS)", so 0.9's bare line matches nothing. The state machine in scan_and_judge_situation is separate and checks for the string "LIBUSB_ERROR_ACCESS", which 0.9 never prints. The two places disagree on what "no access" means, and both miss 0.9. I'll move the function into the DFU module and declare it next to scan_for_devices, so both callers share one definition. The state machine will then test whether the list is non-empty.

The pattern makes the devnum part and the parenthesised LIBUSB_ERROR_\w+ part optional. A match counts when it has no reason (0.9 names none) or when the reason is LIBUSB_ERROR_ACCESS. Any other named reason is skipped. For 0.9 the address is an empty string, so the headless row would read "address " plus nothing. Unit::text should therefore pass devnum through or_dash, which prints a dash there. The header comment needs to say that an address may be empty. Tests should pin the 0.11 line to {"5"}, the 0.9 line to {""}, LIBUSB_ERROR_NO_DEVICE to an empty list, and empty input to an empty list. The QRegularExpression include leaves this file.